The main window is built twice, once for Qt and once for Win32, and each toolkit's window carries its own copy of the rules for starting up, unloading, showing for the first time and staying hidden after unloading. The two copies already differ in small ways. Nothing of this can be tested without a real window. The bar's font (bold MS Sans Serif, 8.25 points) is also written out by hand in several places. These rules should live once, in the toolkit-independent logic. Both windows should keep behaving as they do today, and tests should be able to check that.

Today the Qt window's Start calls Form_Initialize and Form_Load. It then turns off the note's context menu when WinVer.OldWindows is set. BuildControls gives the note focus earlier, before any of that runs. closeEvent keeps an unloading_ flag so that Form_Unload runs only once, and clears the flag when the logic cancels. setVisible checks unloading_ to refuse showing again. showEvent uses shownOnce_ to call Form_Resize only on the first showing. The Win32 window repeats each of these with its own flags, in onUnload, WM_SHOWWINDOW and WM_WINDOWPOSCHANGING. Two hand-written copies of the same state machine are the whole problem. They can drift apart, and a fake-backed test never reaches them.

So I move the state into Feuille1. Start runs initialise and load, sets the note's standard context menu through the control adapter, and focuses the note only if the window has not already been unloaded. This is better than focusing in BuildControls, because by then the logic had not yet decided anything. Form_QueryUnload guards re-entry itself. It sets unloaded_ before calling Form_Unload, so a request that arrives during the sequence returns true at once, and it clears the flag again if cancel comes back non-zero. Unloaded() takes over from unloading_, and Form_Shown takes over from shownOnce_. Each window then only forwards to these: closeEvent ignores the event when Form_QueryUnload returns false, and onUnload turns the result back into cancel.

The bar font's name, size and weight go into the design header next to kBarBorderPixels, so Qt and Win32 both read the same values. On Win32 the font is also rebuilt when the resolution changes, so a small helper in that file stops the values being spelled out twice there.

The tests should pin several things. Asking to unload several times, by session end, Quit and the close box, ends the app once and writes the note once. Unloaded() becomes true. Start focuses the note and shows the form, and the standard menu is off only for the old version and on for the later ones. A second Form_Shown does not lay the controls out again after the form is resized. I also need to check that the member flags are removed from both windows' headers.